The "FIRST-LAST" page-range rule is written out twice: once in the bank source parser and once, as an identical copy, in the book parser. If the rule is ever tightened, the two can drift apart and accept different headers. There should be one shared page-range parser that both the bank compiler and the book checks use. The accepted input and the error messages stay the same.

At the moment, parse_page_range lives in an anonymous namespace in the bank source parser. It splits on the first '-', runs qd::strict_integer on each side, and rejects the input when either side fails, when the first page is below 1, or when the last page is before the first. The book parser holds its own private copy with the same body. Neither copy can see the other, so duplication was the only option. The fix is to move the function out of the anonymous namespace so it has external linkage in bankc. It stays where it is and is not rewritten. The book parser now includes source_parser.h, drops its copy, and calls bankc::parse_page_range.

The header probably still needs a declaration for it, so I need to check source_parser.h. The behaviour has to stay exactly the same. A test should pin down that "3-7" parses, that "0-2", "5-4", "7" and non-numeric sides are rejected, and that the book "pages" message still appears.